At the end of an input, a conversion stream has no way to give back what a codec still holds internally, such as a resampler's tail. Those last samples are lost. Callers need to pull that remaining output in bounded chunks until nothing is left.

Today CodecStream offers only convert(). It checks preparation and inputBytes against m_inputLength, then hands m_input to the subclass's process() along with m_output and m_outputLength. Nothing lets a stream emit output without fresh input. A resampler such as the soxr-backed one keeps samples buffered internally, and they never reach the output once the input ends. I'll add a public drain(maxBytes, produced) on CodecStream, backed by a protected virtual onDrain. Its default reports zero produced, so codecs without internal state need no change. Making it a separate entry point, rather than overloading convert() with a zero-length call, keeps process() free of end-of-stream handling.

drain zeroes produced up front and returns Unprepared when the stream isn't prepared, mirroring convert. It clamps maxBytes to m_outputLength with std::min, which needs <algorithm>. The resampler override flushes soxr with a null input. The conversion step gains drain and room() wrappers. A test should check that repeated drains return the tail and then 0, and that no drain exceeds maxBytes.